Building with shadowing warnings enabled produces a warning at k1DelayedCalls::PumpTimer::queryInterface, because its parameter name hides a member of the interface it implements. The build should be free of such warnings so real issues stand out, with no change in how the timer answers interface queries.

PumpTimer::queryInterface takes its requested ID as a parameter named iid. PumpTimer derives from Linux::ITimerHandler, which, like FUnknown, has a static member iid, so inside the body the parameter hides the inherited name. The code still works because the comparisons use the qualified Linux::ITimerHandler::iid and FUnknown::iid. It compares bytes with memcmp and returns this as an ITimerHandler for either match. But a shadow warning fires here and in every other queryInterface written the same way. I prefer renaming the parameter to interfaceId over adding a pragma or a build flag to silence the warning, because renaming keeps the check useful for real mistakes.

The same pattern needs fixing in HostRunLoop, the VSTGUIEditor handlers, StackObject, and the factory's createInstance and queryInterface. Constructor parameters that hide members, such as owner, capacity, id and controller, need the same treatment. The header declaration of PumpTimer::queryInterface still says iid, so it probably needs a look. Behaviour must not change. A test should confirm that querying with the ITimerHandler or FUnknown ID returns kResultOk and sets obj, that a null obj gives kInvalidArgument, and that the build is free of shadow warnings.